The element data mixes "unknown" with real values. A boiling or melting temperature, a discovery year, or an atomic radius of 0 is read as "not known". An element's natural isotopes come as a text string that every caller must parse itself, and some callers compare it against a magic word. The element record should say directly whether a value is missing and should carry its natural isotopes as structured entries. The sheet text, the field lookups, the isotope chart and the reference comparison should then all read the same data without sentinels or re-parsing.

Right now the sheet builder treats a float of 0 as "unknown". It shows "inconnue" for a temperature and "inconnu" for the radius when they equal zero. It shows "avant J.-C." when the discovery year is 0. It parses element.isotopes through Module1::litIsotopes each time and reads each entry's abondance. The state line passes element.etat straight into arg. The same patterns appear in the field-lookup helpers, the pie-chart drawing (which tests the composition string against "aucun") and the check against the Blue Obelisk reference. The underlying cause is that the Element record encodes absence as a zero value and keeps the isotope composition as an unparsed string.

I'm moving the record to std::optional for ebullition, fusion, decouverte (an int) and rayon, and to a ready-made isotopesNaturels list of Isotope entries with nombreDeMasse and pourcentage. In this file that means temperature takes std::optional<float> and tests presence rather than comparing with zero. The discovery year is dereferenced and cast to float for nombreGeneral. The radius is dereferenced only when present. The isotope helper iterates element.isotopesNaturels directly, so the Isotopes.h include and the Module1 namespace go away here. The state is now an enumeration or similar, so it goes through enMot for its word form. I prefer optionals over keeping the zero convention with a helper such as "estConnu", because a genuine 0 °C or a future real zero would otherwise be misread. Optionals also make every reader handle absence explicitly.

The other consumers change the same way. The value lookups return nullopt when the optional is empty. The symbol search uses Elements::table().parSymbole instead of a linear loop. The chart's dessine takes the isotope list and treats an empty list as "no stable isotope". The reference test compares optionals and reads element(z) from the table. Edge cases to watch are elements with no natural isotopes, which must still print "Pas d'isotope stable", and elements without a known discovery year, which still print "avant J.-C.". The data source filling Element probably needs a look so that what used to be stored as 0 becomes empty optionals and "aucun" becomes an empty list.

A test should check several things. The sheet for an element with a known boiling point shows the value in °C. A missing temperature or radius shows the "inconnue"/"inconnu" wording. An element with several isotopes lists each mass number with its percentage. The reference comparison still passes across the premierElement–dernierElement range.